When a verified download finds an existing local file, it resumes from that file. If the resumed result then fails the MD5 check, the download fails with "MD5 mismatch" and deletes the file, so the caller has to try again. This happens when the local file is complete but corrupt, and also when it is a partial file left from a different edition of the package. A stale local file should not cost the user a failed update. The download should recover by itself and succeed. It should still fail when a clean download also does not match.

Today DownloadVerified resumes from whatever sits at the local path. For a partial file it sends a range starting at the file's size. For a file that is already complete, the 416 response accepts it. The hash is checked only after that. On a mismatch the call returns FetchResult::Failed with "MD5 mismatch" and removes the local file, and only a second call succeeds. The existing CompleteLocalFiles test pins that two-call behaviour. The cause is simple: a resume trusts bytes we never verified. A leftover from another edition of the package, or a flipped byte, poisons the result, and nothing in the current flow tells that apart from a bad server file.

I want one retry inside the same call. If a resumed download fails the hash, the code discards the file and fetches once more from nothing, with no Range header, then checks again. The retry must stay at exactly one. Looping until the hash matches would download forever when the server's file or its published MD5 is wrong. The retry also only makes sense when something was resumed. So the mismatch row in FailuresDeleteTheLocalFile still ends in "MD5 mismatch" with the local file gone; with a partial file present it just gets there after one clean attempt. The new file-reading and in-memory hashing helpers elsewhere may play a part, but how the retry uses them still needs a look.

The test should run two stale inputs: a complete copy with one byte altered, and a short foreign file of 1000 'G' bytes. Each must end in FetchResult::Ok, with the exact content on disk and package.size equal to the content size. Clearing the server's request log first, I expect three requests. The first is probably the MD5 lookup. The second carries "bytes=<stale size>-". The third carries no range at all.